The print end-to-end tests start every job with a click on the print button, on a picture that was just dropped. Two other ways of printing have no coverage. One is the Ctrl+P shortcut, which should give the same job as the button. The other is printing a photographed sheet after it has been straightened through the picture menu's 拉正页面 entry. That printout should be a single upright page that is paper right into its corners, with none of the desk around the sheet. Tests should pin both behaviours down so they do not quietly regress.

Today `PrintPicture` does all of the work in one block. It writes the picture to a PNG in the scratch folder and drops it on the program. It reads the queue's output folder and touches a marker file so this job's PDF can be told from older ones. It arms a `DialogAnswerer`, clicks `kPrintButton`, then pumps until the PDF appears. At the end it returns the page count and the first page rendered at 30 dpi. The click and the drop are built in, so no test can print some other way or print a picture the program has already changed.

Both new cases need one of those two pieces to vary. For Ctrl+P the drop is fine but the trigger differs. For the straightened sheet the trigger is the usual button, but the picture the program holds is no longer the file that was dropped. I split the helper. `PrintPicture(picture, print)` keeps the drop and then calls a new `PrintShownPicture(print)`. That function holds everything from the marker onward and prints whatever is on screen. `print` is an optional `std::function<void()>`. When it is empty the button is clicked as before, so the existing tests do not change. I could write a second helper that copies the marker-and-pump logic, but that would duplicate the subtle part, which is matching the right PDF. The action still runs after the `DialogAnswerer` is created, so the dialog gets answered whichever path opens it.

The Ctrl+P test passes a lambda that sends Ctrl down, P down, P up and Ctrl up in one `SendInput` call. Sending them together keeps the modifier held around the key. This relies on the program window having keyboard focus after the drop, and that is worth watching if the test turns flaky. The picture is 300×200, the same landscape case the button path already covers. It should come out as one page with its quadrants in the turned order kTopRight, kBottomRight, kTopLeft, kBottomLeft, which matches what the button produces.

The straightening test needs a realistic photo, so I build one with `testpage::MakeScene(900, 600, 4)`. I encode it to PNG through `CxImage`, write it with `WriteBytes` and drop it at 900×600. That brings in the MainMenu, ximage and Scene headers, plus `<functional>`. The test goes through the real menu bar with `ChooseMenuEntry` on popup index 2 and `kCmdStraightenPage`. The first pick shows the handles and the second applies them, with `PumpFor(200)` in between. The straightened result arrives asynchronously, so before printing the test waits until the painter's client rect stops being 900×600. That shows the working picture has been replaced. If it printed straight away it could print the desk photo.

The checks need care. The sheet inside the scene is upright, so even though the photo is landscape the printed page should be portrait, which means height greater than width. For "paper, not desk" I sample eight spots: the four corners and the four edge midpoints, each 2% in from the border. At each spot the green channel must be above 110, which the paper clears and the desk does not. Keeping the spots 2% in avoids any antialiased fringe at the page edge. Each failure message carries the spot's coordinates so a bad corner is easy to find.

Together the tests pin down four things. Ctrl+P and the button produce the same single-page, rotated output. The menu path really straightens the sheet. The print of a straightened page uses the straightened picture rather than the original photo. That page comes out upright, with paper everywhere up to its edges.